The classroom controller and its tests still refer to the lesson subject and the date text helper through `account::` names. A temporary compatibility alias keeps those names alive only for them. The classroom code should use its own names directly so the leftover alias from the split can go.

`LessonSubject` and `dateTimeText` now live in `orvela::classroom`. A shim at the end of the classroom header re-exports them into `orvela::account`, and its comment says it exists only because the controller still spells them that way. So the controller header declares `subject` as `ValueHolder<std::optional<account::LessonSubject>>` and `switchSubject` with the same type. The controller source pulls the name back in with `using account::LessonSubject`. Because the header already sits in the classroom namespace, the plain `LessonSubject` name works, and I drop the qualification in both declarations.

Removing the shim is the real point. Once it is gone, the `using account::LessonSubject` in the source has to go too, or it stops compiling. The tests' `account::LessonSubject::math` and similar spellings change the same way. Anything else that still says `account::LessonSubject` or `account::dateTimeText` needs a search. There is no behaviour change, so the existing subject and countdown tests staying green is the check.